Closing the main window while the start-up exchange-rate download is still running is not handled properly. The download's threads can outlive the database and settings the window frees. The download should end as the window goes, quickly and without waiting on a hung server.

Today `downloadExchangeRates` creates a `TStartupExRatesRunner` owned by the window and relies on component ownership to destroy it, which cancels the download. The trouble is ordering. Owned components are probably freed late in the window's teardown, after the window has already released the database and the settings. So a download thread can still be running, or still delivering its reply, against objects that are gone. Stopping the runner has to happen earlier, at the point where the window starts tearing itself down.

I'll hook `window.OnDestroy` when the holder is first created. The hook calls `holder->runner.Stop()` and then chains to whatever handler was already there, so I don't clobber existing behaviour. I'll do this only on creation, so repeated downloads don't stack handlers. It is worth checking that `OnDestroy` runs before the database and settings are freed.

The test should pin down two things. First, a served reply is applied, with one request made. Second, against a hanging server, freeing the window returns well within seconds rather than blocking.